Masked sprite drawing (a sprite over its mask) reads and rewrites every canvas pixel the sprite covers. For the catalogue's pictures, large areas of a row either leave the canvas untouched or cover it outright. That work is wasted on every frame. I want the catalogue's masked pairs drawn faster, with output pixel-for-pixel identical to doing the mask blit with SRCAND and then the sprite blit with SRCINVERT. This must hold whether the sprite is drawn whole or cut off by any edge of the canvas, because the game's look must not change.

Today MaskedRow runs over a whole row and computes (dst & mask) ^ sprite for every pixel. That is correct, but where the mask is white and the sprite black the result is just dst, and where the mask is black it is just the sprite. Since the catalogue's pictures never change once decoded, I can classify each row of a pair once into keep, cover and blend runs. I cache the result per pair of pointers, compute it on first use, and use it in the unscaled masked path. Runs shorter than some small threshold fold into blend, since a separate call would cost more than it saves. Pairs outside the catalogue get no runs and keep the plain per-pixel row. That is why I split the address-range check out of StaysAsItIs into its own InCatalogue, so both places share it.

The risky part is clipping. A row drawn from column x for n pixels has to intersect each run with [x, x+n) and offset into dst correctly. A blit can start at a source offset, be cut on the left or top by a negative destination, or run past the right or bottom edge. An off-by-one there would silently skip or smear pixels.

The test should pin exactly that. For every masked pair in the catalogue, I fill the canvas with a varied, non-uniform pattern and draw at an interior position and at positions cut on the top-left and bottom-right. I use a source rectangle starting at 1,1 so offsets are exercised. The test then requires BlitMasked to equal the two-blit result exactly.